This fuzz harness, which fills a `TicketRecord` from fuzzer bytes, does not match the layout the project's formatter produces. The long braced lists of field pointers in its two fill loops are wrapped by hand. A format check or a formatter run over the tree would therefore rewrite the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, as the other touched sources are being brought into line. Behaviour must not change at all: the same fields, in the same order, consume the same input bytes.

The harness builds a `tickets::TicketRecord` and fills it in two loops. The first walks a braced list of pointers to the `QString` members, from `UserID` through `CSL`, and assigns each one `text(input)`. The second walks pointers to the int members, from `PaymentType` through `Stream`, and assigns each one `ConsumeIntegral<int>()`. After that come `TradeDate` and the vendor numbers. The logic is fine. The problem is only the wrapping. Both lists are broken where someone chose, and the formatter would lay them out differently: the long string list as aligned columns, and the int list with its break in another place. Another test file with one-line `QTest::newRow` chains has the same drift, so I want this file to match what the formatter emits.

The one real risk is order. `FuzzedDataProvider` hands out bytes sequentially, so the position of each field in these lists decides which part of an input lands where. If I reordered, dropped or duplicated an entry while re-laying the text, every saved corpus input would map onto different fields, and any reproducer for a past finding would stop reproducing. So I keep the exact sequence of members and only change whitespace and line breaks. I take the formatter's output as it is rather than hand-aligning it, so the next run leaves the file alone. I'm not tempted to restructure the code, for example by replacing the pointer lists with a helper or a table. That would be a behaviour-adjacent edit hidden inside a formatting pass.

To check, the harness must still compile. Running the formatter over the file should then produce no further edits. Replaying the existing corpus should give the same coverage and the same results as before, which confirms that the byte-to-field mapping has not moved.